The test harness currently substitutes the program that the shell module hands addresses to by setting process-wide mutable state before modules are built. Tests can leak that state into each other. The replacement opener should instead be supplied explicitly when the shell starts, and go only to that shell.

Today `shell_module_for_this_program` takes no arguments. It reads a global `opener_for_testing` under `opener_mutex` and falls back to `windowshell::target_platform().opener` when that global is empty. `set_opener_for_testing` writes the global. Every shell module built after a test sets it therefore picks up the override, and nothing scopes or resets it. The cleaner route is the startup seam that already exists. `run_shell` gets a `StartupSeam`, so the opener can travel as a value: from the seam, into `register_extension_modules`, into `shell_module_for_this_program`. An empty string still means the platform opener. With that in place the global, the mutex and the setter can go.

In this file I add a `std::string opener` parameter to `register_extension_modules` and move it into the shell module call. I include `<utility>` for the move. The header declaration gets a default of an empty string, so existing callers keep compiling. `run_shell` passes `seam->opener` when a seam exists and an empty string otherwise. The seam struct needs a new `opener` field. Any test that still calls `set_opener_for_testing` probably has to switch to setting that field.

A test should pin down three things. A non-empty seam opener must receive the addresses the shell module opens. An empty opener must still pick the platform's opener. A second shell started without an override must not inherit the previous shell's opener.